The bounded file reader only returns its bytes in a QByteArray. For a large file that is read once, such as the Homebrew catalogue whose limit is CatalogueHomebrew::tailleMax, we want the same bytes placed directly in a Bloc from Plateforme/Memoire.h. Copying a finished QByteArray into a Bloc would hold the file twice and add a copy. The new reading must keep every existing guarantee: a regular file only, the size bound enforced on what is actually read, growing files and /proc files handled, links refused on request, and a failed allocation reported as nothing.

Today lireFichierBorne does everything in one function. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_NOFOLLOW when Liens::refuser is asked, and retries on EINTR. It then checks with fstat that the target is a regular file no larger than tailleMax. It allocates a QByteArray one byte larger than the announced size and reads in a loop. When the buffer fills, the loop gives up if more than tailleMax has been read. Otherwise it resizes to the smaller of twice what was read and tailleMax + 1. It stops as soon as a read lands exactly on the announced size with room left over. That spare byte is what lets it detect the end without a second read.

The need comes from the benchmark and, probably, the catalogue path: they want the file's bytes in a Bloc, likely so that large allocations can use big pages. The only reader produces a QByteArray. Copying that into a Bloc costs a full copy and briefly doubles peak memory on a file of several megabytes. Writing a second reader with its own loop would duplicate the subtle parts: the extra byte, the growth rule, and the bound on what is read rather than on fstat. The two copies would drift apart.

So I split the function in two. A function named ouvrir does the open, fstat and checks, fills a caller-owned Descripteur so the fd stays open while reading, and returns the announced size. A template lireTout runs the read loop over any buffer that offers taille(), donnees() and agrandir(n), and returns how many bytes were read. The growth step folds into the existing test: it fails if lus exceeds tailleMax or if agrandir returns false. A QByteArray resize cannot report failure, so TamponOctets always returns true. TamponBloc allocates a new Bloc, checks it, copies the bytes it already holds with memcpy, and moves the new block in. A Bloc may fail to allocate, and that has to become nothing rather than a crash. Both public functions then become thin wrappers. lireFichierBorne truncates the QByteArray to the count read. lireFichierEnBloc returns the Bloc together with that count. The anonymous namespace now closes after the helpers.

Edge cases to keep in mind: files from /proc announce size 0. The initial buffer then holds one byte, so the first read does not stop early, and growth doubles from the number of bytes read. A file that grows during reading must still be cut off at tailleMax, because the final check after each read is unchanged. The initial Bloc is requested with size + 1, so it is never zero-sized. Its allocation failing must also return nothing. The copy on growth moves only utile bytes, and all of them are filled by then, because growth happens only when lus equals taille().

Elsewhere, the header needs OctetsEnBloc with a QByteArrayView vue() over the useful bytes, plus the declaration with the same default Liens::suivre. The benchmark's qjson path can switch to reading into a Bloc and parsing the view. Its other edits follow Index's new accessors rather than this reader.

The tests should run lireFichierEnBloc through the same size rows as lireFichierBorne and compare its view with the expected bytes. They should add a row big enough to span large pages, a 3 MiB file under an 8 MiB bound. They should also cover /proc/self/status both within and over a small bound, refusal of a pipe, a directory and a missing file, and following versus refusing a link.